Opening a building after one of its servers has been taken out of the park while it was closed should not go wrong. Today the servers a closed building hid are not reliably shown again when a server is missing. Opening should pass over the missing server and bring the rest back into sight, and closing should hide them again.

Closing a building hides its servers, and opening it shows them again. The building keeps its servers in a list that it reads by index through GetServer. A server can be removed from the park's objects while the building is closed, and its entry can still be in that list. When Open walks the list, it probably looks each server up and makes it visible without checking that the lookup found anything. A stale entry then either fails or stops the loop before the servers after it are shown. The fix I want is to look each server up in the park and skip any that are no longer there, rather than trusting the stored list. I also need to check that Close copes with the same stale entry.

The test should build a shop and add two more servers through MT_STAFF_CREATED, for three in all. It closes the shop and checks that the first server and the added one are hidden. It then removes the third server from the park and opens the shop. The shop must report itself open with both remaining servers visible. Closing it once more, with the removed server still gone, must leave it closed and hide the added server again.